The presentation windows (staff photo viewer, credits, picture window, backdrop, toolbar) each repeat the same few lines to fill their background with a solid colour, and several repeat the same block to centre themselves on the screen. The copies have to be kept in step by hand. I want one shared way to give a window its background and centre it, with no change in how anything looks or where it opens.

Right now StaffPhotoViewer's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to a light grey (0xE0, 0xE0, 0xE0) and reapplies it. It then does the same for m_pictureBox with black. Afterwards it asks this->screen() for a QScreen, builds a QRect the size of the window, moves its centre to the screen geometry's centre, and calls move. CreditsWindow, PictureWindow, Backdrop and PresentationToolbar carry near-identical copies of the background code, and CreditsWindow and PictureWindow also copy the centring code. A small helper in the presentation layer will hold three free functions: one taking a QWidget reference and a colour, one taking a window and centring it, and one mapping a mouse event's button to a number.

The helpers must behave exactly like the code they replace. That means centring still does nothing when screen() returns null, and the background still changes only the Window role, leaving other palette roles alone. Taking widgets by reference works here because every caller holds a valid widget. Once the centring code leaves this file, the QScreen include can go. Backdrop still uses QScreen for maximise, so it keeps that include. PictureWindow keeps its own centreOnScreen method, and that method now just forwards to the helper. A test should show that each window has autoFillBackground set, the expected Window colour, and a centred position when a screen exists.